The session-end test fixture builds a data folder and database as the test suite leaves them. Now that the program notices data readable by other accounts, fixes it and says so once at startup, this fixture's relaunch would trigger that notice. The fixture should hand the program data already in the state it would have left it, so the relaunch stays silent.

In TstFinSession, the preparation step saves a journal entry with JournalSaisies::enregistrer, records its bytes with octetsJournal(), then closes the database through Environnement::fermerBase(). lancerEtReprendre then starts the program, which at startup probably checks the data folder's permissions. If they are looser than private, it tightens them and shows a one-time "Données des élèves protégées" information dialog. A folder created by the test probably keeps the default umask permissions, so the relaunched process would stop on that dialog or behave differently. That has nothing to do with what the test checks: journal recovery after SIGTERM or an XSMP session end.

I don't want to silence the notice in the program itself. The simplest fix is to set the permissions the program would have set, by calling DossierDonnees::resserrer on QFileInfo(base()).path() after the database is closed and before the launch, and to include dossierdonnees.h. The test should still show the journal dates restored to their grid with no extra dialog. I should check that resserrer also covers the database file and the journal file in that folder.